Today a tool run's fixture snapshot can only be applied as a whole, or read for the current stage alone. Undo and script replay need to restore one stage's fixtures and hole records by themselves, count the imaged stages, and read any stage's terms. Without that, fixtures on stages other than the current one cannot be given back faithfully.

Right now nyStageFixturesImage gives the scene its fixtures through apply, which covers every imaged stage and puts the current stage's rivets, fasteners and drills into their holes. The script-line helper can only read the current stage's terms. For undo and for writing script lines stage by stage, I need finer access. One call should copy a single stage's fixtures and records into stage s of a scene and leave the holes to the caller, who probably seats them with restoreAt or seatIfMoved. A second should report how many stages the image holds. A third should return stage s's terms. I prefer these small calls to more flags on apply, because apply's hole handling only fits the current stage.

Edge cases: a stage index outside the image, or a stage the scene lacks, makes applyStage do nothing, and stageTerms gives an empty list for it. The terms stay owned by the image. The == comparison still ignores the records. Tests should cover applying a non-current stage, checking that the holes are left alone there, and indices out of range.